The benchmark suite measures the row-height query only as parse plus layout together, on the held-out descriptions. That hides how much of the cost is layout alone, and layout is the part now being tuned: per-character properties, units built for runs whose characters stand alone, line spans reused across calls. A benchmark is wanted that parses the held-out descriptions once, up front, and then times only laying them out at row width, the same way the view does. Without it, layout improvements cannot be told apart from parsing noise.

Today BM_ParseAndLayoutHeldOut runs the whole pipeline for each held-out description, so the parser's cost is folded into every sample. The layout code is being reworked. Character properties such as space, hard break and standing alone are being cached in GlyphInfo. Runs whose characters each stand alone get their own unit builder, and breakLines now fills a caller's vector instead of returning one. I need a number that moves only with those changes.

The benchmark should feed layout exactly what the view feeds it, or it measures the wrong thing. So before the timed loop I parse every held-out text with CTTextRun::parseRuns, using the row style and the shared emoji set from CTTextEmojiUtil. Each parsed run becomes a text::LayoutRun. A placeholder becomes a boxRun with its width, ascent and descent, and anything else becomes a textRun with the style's font and fontSpace as spacing. The run text is UTF-16, so it goes through base::appendUtf8. I'd rather not call into the view's own preparation code: it is private to that file and also builds pieces and strings that don't belong in a layout-only measurement.

In the loop I cycle through the parsed descriptions and call text::layoutRuns. The width is kRowWidth with 0 for the height, line spacing comes from the style, wrapping is Grapheme, and the final flag is false. I still need to check that these arguments match the view's call. The result goes to DoNotOptimize so the call is not optimised away. All parsing stays outside the loop. The new includes are Utf16.h, TextLayout.h and CTTextEmojiUtil.h.